The camera simulator always numbers a frame by its shared frame index on both UDP and TCP. That means a receiver can lean on matching frame numbers to spot the same picture arriving over both transports. Real cameras don't all work that way. Some use one constant number, some number each transport separately, and some offset one transport's numbers. We want the simulator to be able to behave like those cameras, chosen through the options, while the shared numbering stays the default. That lets the receiver's copy detection be tested against cameras whose numbers mean nothing across transports.

Right now the UDP sender takes each new frame from the feed with camsim_feed_latest, records its index and passes it to begin_frame. That function writes frame.index straight into the header's frame_index, next to the sender's own frame_number counter. The TCP side does the same in build_frame. Because the number is fixed by the feed index in both places, a receiver always sees identical numbers for identical pictures.

I want one shared decision that both transports call: given the numbering mode, whether the caller is TCP, and the frame index, it says whether this transport sends the frame and under what number. Keeping it in one place stops UDP and TCP from drifting apart. The split mode only works if both transports apply the same parity rule to opposite halves, and a single function makes that easy. On UDP, begin_frame gets the number as a parameter. The loop calls it only when the decision says to send, and it updates last_index either way, so a skipped frame isn't fetched again. The mode comes from options.numbering in camsim_udp_create and defaults to shared, so existing behaviour doesn't change. The frame_number counter stays as it is.

There are a few edge cases. In split mode each transport gets half the pictures, counted from 1. In offset mode the UDP number is the index itself and only TCP's number is moved ahead; a computed 0 becomes 1, because 0 means a stream without numbers. A test should check that with each mode the receiver still shows each picture once and records both copies, so that copy detection rests on the picture bytes and not the numbers.